The memo test that holds a database lock from an sqlite shell is fragile on slow or loaded machines. Its timeouts are scattered hand-picked numbers, and it checks that the worker thread is "still running" after a fixed 300 ms sleep, which proves little and costs time. The elapsed-time bound on the two main-thread saves is also tight. The test should fail only on a real hang, not on a slow run, and its hang limits should follow the rest of the suite rather than local guesses.

Today the test starts an sqlite shell that opens BEGIN IMMEDIATE and an UPDATE. It polls with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit until a zero-patience SqliteDatabase fails to begin. It then times two main-thread memo saves that must fail busy and requires them to finish under 10000 ms. After that it starts a worker thread doing setMemoForProfile, sleeps 300 ms, asserts the worker is still running, releases the lock, and waits 20000 ms for the shell and 30000 ms for the worker. The 300 ms sleep plus isRunning check only shows the thread had not returned yet. The later check that stored is greater than 0 once the lock is gone is the real proof that the worker waited rather than failing. So I drop the sleep and the isRunning assertion and let that final check carry the claim, with a comment saying so.

For the process and thread waits I use the suite-wide quorvel::test::hangMs instead of 20000 and 30000. That way every "this must not hang" wait shares one tunable limit, and the other tests with 60000 and similar literals move to it too. The lock-polling wait becomes a plain QTRY_VERIFY with Qt's default timeout. The same goes for the file-existence poll in the fax test. Neither is a hang guard, and a custom limit there is just noise.

The elapsed bound on the two busy saves is meant to catch a hang, not measure speed. The comment says the lock's full wait is half a minute. I restate that this applies to each save and raise the bound to 20000 ms. That gives slow runners room while still failing well before two full waits would add up. The test should still pin down that both main-thread saves report busy, that the worker's save lands after ROLLBACK, and that a later update succeeds without busy.